When the host waits for data passes, the device data thread can sit in its idle wait, or block in acquireDataStorage waiting for buffer room, instead of running the passes the host needs. The host can then stall for a whole wait period or longer. Requested passes should run promptly, with no idle or acquire wait in between, until the host's wait is satisfied.

Today isDone notifies passDone and then goes into countedWait for idleWait() whenever nothing was acquired or freed and every pass request has been seen. acquireDataStorage waits for room until done, a stop, or a new passRequests value. Once the data thread has seen a request in one pass, it is free to idle before the next pass. I expect the host needs at least two passes after it asks, because a pass already underway when the request lands probably doesn't cover data queued just before it. So it ends up waiting out the idle timeout. Acquire has the same gap: it can block on room while the host needs passes to advance.

Counting requests can't express "keep going until passes reach N", so I'll add a passTarget to ThreadState. awaitDataPasses raises it to at least passes + 2, using max so that overlapping callers never lower it. isDone skips the idle wait while passes is below the target, and the acquire wait also ends in that case. A test should check that awaitDataPasses returns quickly on an idle node and on a node blocked waiting for room, and that the thread goes back to idling once the target is reached.